The rehearsal mode (`--check`) ignores dithering. When the `[Guidage]` section sets a dither (`Decalage`) with a settle time (`Stabilite`), the printed timeline leaves out the dithers. It also times the next at-once press as if nothing waited, so the rehearsal disagrees with the real night. It should state the settle time it assumes, show each dither at its time, and hold the following at-once press for the settle. A step with a time of day should keep that time. The journal should also say, for each job, whether a guider took part, so a night can be read afterwards.

Today a real night with a guider listening dithers between exposures and waits for the settle before the next press. The rehearsal prints a schedule that goes straight from one press to the next. Anyone using `--check` to see when the last frame ends, or whether a timed step will be late, gets a wrong answer as soon as dithering is on. I want the rehearsal to model the same wait the live run does: echo the `Stabilite` value it uses, print each "Décalage n" line where the dither falls, and push the next at-once step back by that many seconds. A step carrying a time of day (like 21:00:40 in my test) should still start at its own time. For at-once steps that follow a dither, a note along the lines of "compté comme 10 s" should appear.

The alternative the code suggests is to leave the rehearsal schematic and document the gap. That defeats the point of rehearsing, so I'd rather count the dithers. The test I'll write uses `Decalage=1`, `Stabilite=10`, two five-second at-once steps with a count of 2, then a timed step and a closing one, rehearsed `--at 21:00:00`. It checks the order of "Stabilite=10 s", "21:00:05.040 Décalage 1", "21:00:15.060 Étape 2/3 : déclenchement", "21:00:20.070 Décalage 2" and "21:00:40.300 Étape 3/3 : déclenchement". It also checks that the "compté comme 10 s" note appears exactly twice.

The journal gets one more trailing column. A night without a guider ends its lines with ",sans". So the existing expectations, ",fin du programme" and ",1,,programme interrompu", now end with ",sans". The frame test that checks the outcome of leaving during an exposure needs the same suffix. Anything that reads the journal should probably be checked for the extra field.

In the simulated dithered night, I compare the adapter writes against the exact list {1,0,1,0,1,0}. The adapter's log can also hold a release written when the device opens. That makes the list fragile, so I'll split the writes into presses and releases. The first release is the one at opening. I'll require exactly three presses, and measure each later press against the release with the same index. With a guider listening that gap must be at least 1.5 s; without one it must stay under 1 s.

The `finish` helper has a trap. That test waits with `qWaitFor` until the process is `NotRunning` and only then calls `finish`. `QProcess::waitForFinished` returns false for a process that has already ended, so the helper treats it as a timeout, kills it and returns an empty result. I'll only wait when the process is still running.

In the guider test harness, the byte-delivery wait assumes every byte gets through. A test that drops the connection on purpose never reaches that state. Rather than treat that as a failure inside the helper, I'll log a debug note after 2 s and let each test's own checks decide what the drop changed.